When Quorvin Explorer is closed, or stops unexpectedly, every transfer still waiting in the carrier queue is lost. Failed transfers and their error messages are lost too, so after a restart the user has to rebuild the whole batch by hand. The queue should survive a restart. Waiting and failed items should come back with their logins usable, and nothing should start on its own until the user resumes. The queue window should come up where it is easy to see when there is leftover work. If the saved queue cannot be read fully, the user should be told.

Right now the program windows object builds the carrier form with an empty queue, and ShowAtFirstActivation always calls showMinimized on it. Nothing about the queue outlives the process. I want a queue file that sits beside the config store's file, so it follows whatever location m_store.File() uses. I'll read it once at startup and then let it journal every later change, rather than writing a snapshot at shutdown. A snapshot taken at exit would lose everything after a crash, and a crash is exactly when leftover work matters most.

At startup I take the kept items out of the file. Queued items go back through AddItems. Failed items go back one by one through AddFailedItem together with their error text, so the Fail list still says why each one failed. Before adding anything queued I call Suspend on the queue. Starting connections on its own right after launch, possibly hours later and against servers whose state has changed, would surprise the user, so the user resumes explicitly. I attach the journal only after all items are added. Otherwise the restore would write back into the file it is reading from.

Passwords are the awkward part. A restored item may come back with empty passwords. That depends on what the queue file and the password store it is given choose to keep, which I still need to check. So I fill in only the empty ones, and only when there is a host. Anonymous logins, or an empty user name, get the e-mail address from the global options, which is what an anonymous login would use anyway. For everything else I search the site book tree recursively for a site with the same host name, the same port (compared as a string, since the item keeps the port as text) and the same user name, and a non-empty password. If nothing matches, the password stays empty and the transfer will fail or ask later. I prefer that to guessing. Source and destination are filled separately, because server-to-server items carry both. Because of this, RestoreQueue has to run after both m_carrier and m_siteBook exist in the constructor.

Lifetime needs care. The queue holds a raw journal pointer, so m_queueFile must be declared before m_carrier and therefore destroyed after it. On top of that, the destructor clears the journal, so that tearing down the queue cannot record its own destruction as the user emptying it.

For display, if either the Queue or the Fail list has rows after the restore, I skip the minimize and call ShowAndRestore on the carrier once the local explorer and site book are placed, so the waiting work is in front of the user. Two kinds of problem get reported. Unreadable entries are counted and reported on stderr; the rest of the file still loads, so one bad line does not cost the whole queue. A general load problem gets a warning box, parented to the carrier, with its first letter capitalised. I only do that when the problem text is non-empty, so indexing the first character is fine.

Tests should check that a queue with waiting items comes back suspended and keeps its order, that failed items keep their error text, and that passwords are filled from a matching site only on an exact host, port and user match. They should also check that anonymous or empty users get the e-mail address and that passwords already set are left alone. Finally, they should check that an empty file leaves the queue unsuspended and the window minimized, and that unreadable entries are skipped without dropping the readable ones.